The Skew-T window saves its place and size into the settings file whenever it closes, so just looking at a sounding rewrites a file the user may keep or share. The year window never remembers where it was left at all. Both windows should reopen where the user last left them, with that memory kept per user in their configuration folder, and the settings file only read. The two windows should also place themselves beside the main window in the same way. The Skew-T caption should name the launch as well as the page.

Right now `TSkewTLink` sets `OnClosed` to `SavePlace`, which calls `WritePlace`. That writes Left, Top, Width and Height into section "Skew-T" of the host's `TjtINI_File`. `PlaceFromSettings` later reads those values back, and `PlaceBeside` is the fallback. So the window's last position lives in the settings, next to real chart settings, and gets rewritten on every close. `TYearWindow` always goes to `PlaceBeside`. Each window has its own copy of the screen-fitting code: the Skew-T tries the right side, else it shifts over the main window, and the year window tries below.

I'll keep places in a small per-user file under the XDG config folder, keyed by the widget's object name. An event filter on the window catches its close event and writes the place. This does not depend on `OnClosed`, so `SavePlace` and `WritePlace` go away. The settings stay read-only input, and the order becomes: kept place, else the "Skew-T" section, else beside the main window. `MainClosing` just closes the window, and the place is kept through the same close path. Both `PlaceBeside` bodies shrink to one shared helper that takes a preferred side.

Some edge cases. A window with an empty object name is not kept, so I need to check that both windows set one. Frames under 100 pixels, or absurdly far off, are rejected both when writing and when reading. A place that has not changed causes no write. Lines with trailing junk after the four numbers are not read. Entries for other windows must survive a rewrite. Tests should pin down that precedence order, the round-trip through the file, the rejection cases, and the new caption built from the page name and the sounding's title.